Messages shown to the user run the label straight into the value that follows the colon. Examples are "La minima puntata per l'utile richiesto e':22,5", "Errore:Archivio…" and "Ne sono richiesti:10". This looks sloppy and is harder to read. Every such message should put a single space after the colon, both in the dialogs and in the command-line error output. The tests should expect the corrected wording.

The play-plan start check builds its minimum-stake message by putting the amount directly after "e':". That produces "e':22,5" in the dialog form and "e':11.5" in the command-line form. The same habit shows up in other messages, such as "Errore:", "Errore interno:", "Errore in chiusura riduzione:", "Ne sono richiesti:" and the statistics alignment line. The root cause is probably the same everywhere: the label literal ends in a colon and the value is appended to it. The fix I want is to put the space into the label text, so every caller gets it. I don't want each call site to add the space on its own.

In this test file, CheckPlanStart's message is checked for two cases. The first is the proposable stake of 22,5, which uses the locale comma and ends with the hint to use that value or raise it. The second is 111111,5, which is larger than the maximum plannable spend. The command-line run also checks its err output, 11.5 with a dot and "\n" line endings, and expects exit status 1. All three should now expect ": " after "e'". Nothing else in these tests moves. The numbers, the decimal separators, the line endings, proposeStake, proposedStake and the status stay as they are.

The test must pin the whole string and not just a prefix. That way a doubled space, or a space left out of one of the two front ends, shows up as a failure. The first line of the message is shared by the dialog and the command line, so the command-line assertion confirms that the change goes through both paths. Test files for the other messages with a colon probably need the same update, so I will look at them in the same pass.